A scene reference from the scene manager does not stay valid. The game API's own example keeps a `Scene&` from `get_scene_mut` and then creates more scenes. Once a new scene is stored, that reference can point at freed memory. The same is true of pointers from `get_scene` and the active-scene lookups. A scene a caller holds should stay at its address for as long as the scene exists, whatever other scenes are created or removed. Only removing that scene, `clear`, or shutting the engine down should end it.

Today `SceneManager` keeps each `Scene` by value in a `ZuntSlotMap<SceneHandle, Scene>`. `get_scene_mut` and `get_scene` return a pointer straight into that map's storage. When `create_scene` inserts a new scene, the map can grow and move its elements, so a `Scene*` handed out earlier may then point at the old buffer. The documented pattern keeps `Scene& s` and goes on to make more scenes, so it relies on something the storage does not promise.

The fix I want is to give each scene its own heap allocation: `ZuntSlotMap<SceneHandle, std::unique_ptr<Scene>>`. The map may still move the `unique_ptr`s, but the `Scene` objects stay put. `create_scene` builds the scene with `make_unique`, and the two getters dereference the found slot and return `get()`. The const getter converts to `const Scene*`. `clear` resets the map with the new value type. I could instead reserve capacity or change the slot map itself, but reserving only caps the problem, and the map is shared generic code. Resource storage has the same flaw and gets the same per-item allocation, so the two stay consistent.

One edge case still needs care. A reference must end when its own scene is removed or `clear` runs, and nothing about that changes. The header and the API notes should state these lifetimes. A test should keep a reference to the first scene, then create about a hundred others and remove some of them. It should check that the address still matches `get_scene_mut`, and that the name, an existing component and a new spawn all still work. Running it under AddressSanitizer would catch a scene that moved.